Several lines in the matrix allocation and fill code run past the project's line-length limit. Across the sources and tests they appear wherever long cast expressions or argument lists sit on one line. Wrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

In AllocMatrix the element count is computed as a uint64_t product of nRows and nCols, then checked against size_t max divided by sizeof(float). The product alone is on one long line. CMatrix::Fill passes a size_t product of m_nRows and m_nCols straight into std::fill_n on a line that also runs long, with the value argument pushed onto a continuation. Neither line is wrong. They are just too wide for the column limit the formatter enforces, which is probably the source of the sweep across the other files too.

For AllocMatrix I only break after the equals sign. In Fill I pull the product into a named local, nCount, instead of letting the formatter split the call arguments. It reads better and matches the AllocMatrix style. The types and casts stay the same, so the arithmetic and the overflow guard behave exactly as before. No new test is needed. The existing matrix and grid tests should simply keep passing.